When two Varlume windows are opened on the same data folder, both can edit the machine and measurement libraries. Each one saves on close, so one window silently overwrites the other's changes. A second window on a folder that is already in use should open read-only, say so clearly in its title and in a message, refuse edits, and save nothing when it closes. The first window's work should be kept.

Right now every TVarlume loads the libraries from the data folder, always titles itself plainly "Varlume", and writes the libraries back when it closes. Nothing stops a second window from doing the same, so the last window closed wins. I want the first window to claim the folder for as long as it is open. I'll use a QLockFile in the data folder with the stale time set to zero, so only a lock left by a dead process counts as stale. A window that cannot get the lock becomes read-only. It disables library editing and gets a "(read-only)" title. Once it is up, it shows an information box named read_only_message that names the folder and, if known, the process holding the lock. The message is queued with a zero-length timer rather than shown while the window is still being built. If the lock fails for some other reason, such as an unwritable folder, I leave the window editable, because saving will report that failure anyway. The close path probably still needs a check so a read-only window skips the save.

The test pins down the behaviour from the outside. The first window is not read-only and creates "Bridge". The second window is read-only, has a different title, has "Add Machine" disabled and shows the message box. A machine it creates through the dialog is not written on close: machines.xml stays byte-identical. Closing the first window saves Bridge. After the first window is destroyed, a third window gets the lock and is editable, which shows the lock is tied to the window, not left behind.